When a job file holds its element files inline, each element's byte count goes into its "/Length" entry. Today the only size query works in 32 bits, so an element of 2 GiB or more cannot be measured correctly. Also, tests can replace the runtime's read and write but not open or close. So they cannot watch or fail those calls when element files are opened and closed.

FileGetSize reports through an int32_t. Inline element files can reach 2 GiB and more, and their exact length must go into "/Length". So I want a sibling, FileGetSize64, that keeps the same contract. It returns the incoming code unchanged when that code is not kFileOk. A null size gives kFileOk. It clears osError, seeks to the end, and puts the old position back whenever it could read it. On failure it sets the size to -1 and returns kFileSizeFailed. I'm adding a sibling instead of widening FileGetSize because existing callers depend on the 32-bit signature. The new element-definition code opens each file once read-only and takes the size from that same descriptor.

FileRuntime holds only read and write today. FileCreate and FileOpen call ::open directly, and FileClose calls ::close. I'll add close and open members that default to nullptr, so existing two-member initializers still compile. A null member falls back to the POSIX call. Tests should pin down a few things: a large size comes back unchanged, the position is kept, and a missing file fails its open through the hook.